The letter-case choice is passed around as a bare int, with 0 to 3 meaning keep, all capitals, all small letters and first capital. That meaning only lives in a comment. Any int can slip into the naming options, and tests compare against magic numbers. I want the case choice to be a named, typed value everywhere it is stored or used.

Today NamingOptions::LetterCaseIndex is an int, and only a comment explains that 0 means keep, 1 upper, 2 lower and 3 first upper. RenameSettings::LetterCase and the window's own LetterCaseIndex are ints too. applyLetterCase is called with literal 1, 2 or 3 in the tests. Nothing ties those numbers to their meaning, so a wrong index compiles without complaint. The enum CaseRule in naming/LetterCase.h already names the rules (Keep, AllCapitals, AllSmall, FirstCapital) and has CaseRuleCount, so I use that as the field type, default it to CaseRule::Keep, and include the header here.

The boundaries stay integer. The combo box index is cast to CaseRule in Schreibweise_Click and SaveScenario, and cast back when loading a scenario. RecentMasks still stores the value as a number. It reads it with readIndex bounded by CaseRuleCount instead of the literal 4, so a damaged stored value still falls back to Keep, which the test now checks with CaseRule::Keep. The combo order has to match the enum order, and that probably needs a look. The tests swap the magic numbers for enum values, or cast their int data columns.